The «Решение» tab covers only the built-in solution topics. It has no working that turns a formula by the laws of the algebra of logic (simplify, bring to DNF, CNF, PDNF or PCNF, or prove equivalence with a second formula). It also gives no step-by-step count of the solutions of a system of equations. A system with more than 26 variables, which has no truth table, leaves the tab unusable. Users working textbook exercises need both workings, and they need a plain message, not a broken or empty tab, when a topic cannot apply to the function.

Today the tab fills cbTopic from the TSolutionTopic values only. Work maps the index straight to a topic with TopicAt. It builds TStepFunction entries from FFunction->Table, runs SolveTopic in the background, and reports faults in the second field through an inline block: ShowErrorBox then a selection, or a caret placement then ShowErrorBox. ShowFunction enables the report whenever the function has no don't-cares. It never checks that a table exists. A system past 26 variables would therefore reach code that assumes FFunction->Table.

I plan to add two items after the topic list and treat them by index, not as TSolutionTopic values, since these workings live in other modules (LawSteps and LawEquivalenceSteps, SystemSteps). LawsTopic and SystemTopic become kSolutionTopicCount and kSolutionTopicCount + 1. The laws topic needs a goal, so a cbGoal combo sits beside the topic and shows only for that topic. Its first five items are meant to match TLawGoal in order, and I cast the index directly. I should check that the enum's order matches. The sixth item, EquivalenceGoal = 5, means "prove equivalence with the second formula". It reuses edOthers and the existing visibility logic in TopicChanged. Changing the goal re-runs TopicChanged, so the second field appears and disappears correctly.

I don't want three copies of the background machinery, so I'll lift it out of Work into Run. Run takes a std::function from TSearchControl to solutions and keeps the generation counter, the "Решение строится…" placeholder and the ESolutionMismatch capture. It clears FTitle for the new topics. When a topic cannot apply, ShowRefusal bumps FGeneration so a late result of the previous topic is dropped. It then clears the solutions, disables the buttons and writes the reason as plain text. The repeated error-box-and-caret code becomes a single ShowFieldFault call. That is the same helper the window uses for its multi-line field.

Edge cases. A function given as a vector or a list of sets cannot be transformed by laws, so the refusal points to the PDNF and PCNF topics. The source is reread with ReadLawFunction in the function's own syntax, and a reading failure becomes a refusal. The second formula is read in the session's syntax. When the user asked (Enter or the button), the caret goes to the fault, with positions converted by CharactersToUnits. When the run was automatic, the fault is only written in the text. The system topic requires a textbook formula. I reparse with ParseTextbook at SystemMaxVariables, refuse on ETextbookError or on a non-formula kind, and map std::length_error from the diagram to ESolutionMismatch(DiagramTooLarge). With don't-cares, both new topics go to ShowDefinedOnlyTopic, because only built-in topics can say they take them.

For table-less functions, the header declares TakesTableLess. ShowFunction switches the topic to SystemTopic when there is no table. The setCurrentIndex call fires TopicChanged, which probably re-runs the working. Any other topic chosen by hand on such a function gets a refusal naming the system topic. The report button and SaveReportTo also require a table. The header needs the new members, the constants and a forward declaration of TLawInput.

Tests should drive the tab through cbTopic and cbGoal and wait for Solutions() to fill. The SixtyOne system of twelve variables should produce a system working whose count can be compared with kestravin-cli's output. A laws run should cover at least one goal and equivalence with a typed second formula. A system past 26 variables should land on the system topic with the report disabled. A vector function on the laws topic should show the refusal text.